When Save As fails, the error dialog must name the real cause, not just show the file's name followed by a placeholder. The current test only checks that something follows the colon, so a generic "unknown error" would pass. The failed-save checks should live in one place.

The file-command test sends Save As to "missing/show.tso", a folder that does not exist, and expects two dialog calls. The second must start with "error " and contain the quoted chosen path followed by ": ". The last check only asks that the message does not end with ": ". A filler reason such as "unknown error" probably passes that check while telling the user nothing. I want the test to fail whenever the message contains "unknown error", so a missing reason is caught rather than hidden. The check stays a search for that one phrase. I don't want to tie the test to a wording the operating system chooses for a missing folder.

The presentation-file test FailedSaveKeepsTheOldFileAndTheState checks much the same thing one layer lower. It covers a non-empty error, the CurrentFile, the Modified flag and untouched old content. Keeping both means two tests of one promise. I'm removing the lower one and saying what this test promises in a comment: the presentation, its name and its changes stay as they were, and the reason is given. The part of this test after the message check still needs a look, to be sure it really covers what the removed test checked.